Lit draws that are gathered and taken to clip space can be lit differently from the same draws made one by one. This happens when normals are absurdly long, or when the normal matrix has huge elements, because the turned normals overflow where OpenGL's own would not. Gathered and ungathered lit pictures should match.

GlNormalMatrix now rejects only a non-finite inverse element. ClipSpaceDrawable uses it to decide whether a lit draw may go to clip space, where we turn normals to eye space ourselves. A normal component near 1e38, or a finite but huge inverse element, makes the products overflow. OpenGL lights an infinite or near-infinite normal differently from one we turned ourselves, so the gathered picture can differ from the plain one.

I'll tighten the matrix check to reject any element whose absolute value is not at most 1e6. Writing the condition as a negated "at most" also catches NaN. The header comment should say that the inverse must stay within a million. The batch code also needs to scan each lit draw's normals against the same bound, both when opening and when joining. Reading vertex data is how bad bytes are caught. A matrix test alone cannot see them.

The existing test should split into two cases. Normals three times too long, with power 128, must still gather into at most two draws. Normals of absurd length only need to match their ungathered draws.